Playing sounds back to back is sluggish. Each new sound, and each stop, closes the audio device and opens a new one. Closing waits for the device's current buffer to drain, and that buffer is large, so a new sound starts late and the old one runs on briefly before it is cut off.

A stop should silence the current sound at once. A following sound, especially one in the same format, should start right away on the same output. Sounds in a different format must still play correctly. Waiting for a sound to finish should only happen when a sound actually started.

Today `SoundService` treats the device as the sound. `Start` opens a fresh device with `SDL_OpenAudioDevice` in the sound's own spec and queues the whole sound on it. `Stop` closes that device and zeroes `device_`. When a WAV spec arrives with `samples` at 0, the buffer size defaults to 4096 frames. `SDL_CloseAudioDevice` waits for the buffer in flight, so every stop and every replacement pays for draining that buffer. At a low sample rate such as 8000 Hz, 4096 frames is a long stretch of audio, and the next sound starts late.

The cure has two parts that work together. First, stop closing the device for an ordinary stop. `Stop` should pause the device and clear its queue, which silences it without the close-time wait. Start then reuses the open device when the new sound's format matches. I need to remember that format, so I'll keep the opened spec in a `deviceFormat_` member and compare frequency, sample format and channel count. A sound in another format still closes the old device and opens a new one. Resampling into a single fixed device format myself would be more work, and SDL already converts per device. Closing stays as its own helper, used for a format change and by `Close` before the subsystem quits.

Second, I'll size the buffer myself instead of trusting `samples` from the file. I'll aim for about a twenty-fifth of the sample rate, roughly 40 ms. I'll round up to a power of two, starting from 64 and capped at 16384 so it fits the `Uint16` field. That keeps a stop immediate and a format-change close cheap, while leaving enough slack to avoid gaps on a loaded machine.

Several edge cases follow from the device now outliving a sound. If `SDL_QueueAudio` fails, the device should stay open with its queue cleared rather than being torn down. `WaitForEnd` can no longer rely on `device_` dropping to zero or on the status check. It should simply poll the queued size until it reaches zero. It must only run when `Play` reports something played; otherwise a paused device with leftover state, or none at all, could make the wait meaningless. On a format change, the reused path must not leave `deviceFormat_` stale, so I'll set it only after a successful open. I assume the play path still calls `Stop` before starting a new sound, so the old queue is emptied before the new one is queued. That ordering deserves a check in the surrounding code.

`Close` has to actually close the device now, since `Stop` no longer does, before it quits the audio subsystem. Adding `<algorithm>` for `std::max` is needed.

The played-bytes test should pin down the new contract. A first sound far longer than the test runs must be cut off by a second sound of the same format. The second sound's samples must appear in full, and the first sound's full sample stream must never appear in the output. Then a third sound in a different format, 16-bit stereo at 22050 Hz, must still play in full, proving the reopen path works.